The job test files have drifted. Several fixtures build the same Smith customer, address and window-cleaning job type by hand even though a shared fixture already provides them. Includes nobody uses are still there, and long comments restate what the test names and data tables already say. A few assertions check things another test or a neighbouring assertion already covers. The tests should be shorter and easier to read, with each one still pinning down what it is named for. Behaviour must stay exactly the same, and no test may lose coverage it alone provides.

The job window text test already derives from SmithJobsTest. The dialog and list fixtures derive from JobsDbTest and set up a Smith customer with a Main Road address and a CLEAN job type themselves. The list fixture keeps its own smith_ and smithHome_ members, and the dialog fixture keeps customer_ and albany_. This looks like the same setup that SmithJobsTest provides as customer_ and address_, and it is why CLEAN can be dropped from those SetUp methods. I want to move both fixtures onto SmithJobsTest, keep only their extras (BOB, OLD, LAWN, Johnson, the Back Lane and Beach Road addresses), and point their helpers at address_. For the dialog I can set SAddress2 to 'Unit 2' with an UPDATE rather than building a second Main Road row. That only works if SmithJobsTest creates exactly one service address, which I still need to confirm.

In the text test file, CustomerJobSave.h, LocalServers.h and QTest look unused, so they go. The job type test file also includes QTest without using it. The comments above the checks test and inside the colour-rule table are trimmed to one or two lines each, and anything the test name already says is dropped. Wherever a comment carries a fact the code does not show, such as the column order of the cases table or the rule that the first matching colour rule wins, I keep that fact.

Then I look at assertions that repeat coverage. The final count("JobTypes") check after the delete probably repeats what the grid row count and the "Job Type deleted" message already show. The record-level delete is checked in the job type tests anyway. Some status checks and find() checks in the job type tests are of the same kind. The "Customer Job saved" message check after a Modify in the dialog test looks like one too, but I need to confirm that another dialog test still checks that message.

Before removing each assertion, I want to be sure some other test still pins the same behaviour. In particular, something must still check that an empty accounts reference is not questioned when there is no accounts package, and that the question is worded correctly when there is one. Once all fixtures share the same base, the whole job suite should pass unchanged.